The recorded-look tests each carry their own copy of the hashing code and the loop that folds a canvas into a digest. Copies can drift apart and silently change every recorded value. The dialog tests should share one hash for recorded looks that can take a whole canvas in one step, while every value already recorded stays valid.

This file defines its own FNV-1a `Digest` in the anonymous namespace. It starts from 0xCBF29CE484222325 and, for each value, folds in the eight low-to-high bytes of an `int64_t`, multiplying by 0x100000001B3 after each byte. The layout test streams control rectangles into it. The look test walks `canvas.Pixels()` and streams each `uint32_t`, widened to `int64_t`, before comparing with 0x2876f9d63397fe6d. I want that hash in shared test support, with an overload that takes a canvas, so the look check becomes a single expression. The local struct has to go, or it would shadow or clash with the shared one. The shared version must keep the same basis, prime, byte order and widening, and must visit pixels in the same order with one value per pixel. Otherwise both recorded constants break.

I am dropping the hex dump in the failure message. gtest still prints both values, just not in hex, which is acceptable. The layout test's `Digest d` must still resolve to the shared type. The neighbouring dialog test drops its explicit 1280×1024 screen and some helper calls, so the shared fixture probably needs a look to confirm it still supplies that screen. If both recorded digests still pass unchanged, that is the proof the move is faithful.